When the growing scan hero eases toward a new growth value, it currently asks for frames faster than the scene's own 24-per-second rate. It does this even when the window is hidden. Easing should run no faster than the scene's rate, and it should stop asking for frames once the growth has arrived.

At present the view reads its ShownGrowth slot and advances it with followGrowth. While isEasing reports the slot is still moving, it calls ctx.requestFrame(1.0 / 60). That is faster than the 24 frames a second the scene itself uses, so a growth change schedules more frames than anything else in the scene. This happens in the background too, since easing is not tied to whether the window is active. I want to keep easing running when hidden, so a new growth still arrives there, but pace it at 1.0 / 24. I don't want to gate it on window activity, because then the shown value would stay stale. Once easing finishes, isEasing is false and no frame should be requested.

The existing test covers the hidden and reduced-motion hosts. I'll extend the hidden case: set a new root view with a different growth and flush. The next frame should then be due exactly 1/24 after the clock. After a frame half a second later, nothing further should be due.